When a picture is saved as a bitmap to a location that cannot be written, such as a folder that does not exist, the user gets no error. The save silently looks successful. The user should see the same create-file error box that saving raw video RAM shows. The missing folder must not be created, and the emulator must keep running.

Right now the MiPictureBmp command asks for a path and writes the bitmap. When the write fails, probably because the target directory is missing, nothing reports it, so the user thinks the picture was saved. The raw video RAM save already shows an error box titled from "err.CreateFile.Title" when it cannot create its file. The picture command should do the same and not invent a second message. I also don't want to fix this by creating parent directories on the fly. A path in a missing folder should fail cleanly and leave no "gone" directory behind.

The bitmap writer has to return success or failure to the command, and the command turns a failure into that box. The test opens the runtime and answers the file prompt with "gone/shot.bmp". It then checks three things: exactly one box with the create-file title appears, the "gone" directory does not exist, and the run state is still kRunning, so a failed save does not pause or stop emulation.